The resource maker only draws the dialogs' pictures and cursors into its folder. Packaging needs the application's icon as separate PNG files at the usual desktop sizes (16, 24, 32, 48, 64, 128 and 256 pixels square), so that an installed program shows its own icon in menus and launchers. The tool should be able to write these into a second folder named on its command line. When that folder is not given, it should behave exactly as it does today.

Today `main` starts an offscreen `QApplication` and passes `argc` and `argv` straight to `tools::PictureFolder`, which probably expects one folder argument. It then saves the logo, the cursors, the command's icon and the help page into that folder and returns 0 or 1. Nothing produces icons sized for a desktop. The command's icon is the natural source, since `CommandIcon()` already draws the program's mark.

I'm keeping the change inside this tool rather than adding a second program. I read an optional second argument as the icon folder only when `argc == 3`. In that case I pass 2 to `PictureFolder` as its count, so it sees only the pictures' folder and its checks stay as they are. With any other count it gets the real `argc`, so a single argument works as before and extra arguments still go to it. I create the folder with `mkpath`, draw the icon once, and save a scaled copy for each size as `selvane-<size>.png` through the existing `Save`. Chaining on `saved` means any failure gives exit status 1. The icons are written only after the dialog resources have all saved. I scale with `Qt::FastTransformation` and ignore the aspect ratio. Whether the smallest sizes look acceptable that way still needs a look.

This pairs with the sample map now being found under an installed share folder, which is part of the same packaging work. The packaging scripts probably need to call the tool with the icons' folder. A test should run the tool with two folders and check that seven PNGs exist with exactly those dimensions. It should also check that a run with one folder writes nothing else.